When the program's settings file (mirt.ini in the archive folder) or its per-user registry file is not an ordinary file, the program misbehaves at start. A FIFO makes it hang. A link to a device or an enormous file makes it read until memory runs out. A folder in that place is also handled badly. The program should instead start at once with default settings. It should leave such an entry exactly as it found it: no replacement, no rewrite, no change of type. An ordinary settings file should still be read and written back as before.

The program test file already covers the end-to-end path. It spawns the probe binary against a test folder, waits for it, and reads mirt.ini afterwards to check that "ShowState=1" was written. Nothing there covers a settings or registry entry that is not a regular file. The profile-file layer is what opens these files. It probably opens and reads whatever stands under the name: an open on a FIFO blocks, /dev/zero never ends, and a huge file is read in whole. I want a test at the program level to pin down the real user-facing outcome. The unit-level checks in the profile-file tests only cover the reader and writer on their own.

The fix belongs in the profile-file layer. It should accept only regular files up to a size limit, and the limit is exposed as platform::kMaxProfileFileBytes. Anything else reads as "no file", and writes to it fail instead of replacing it. I prefer this to special-casing each odd type at the call sites in settings or registry code. One gate in the shared reader covers both files, and the registry read goes through the same path. Because the limit is a named constant, this test can build a file exactly one byte over it without hard-coding a number. The header platform/profile_file.h has to be included here for that reason.

The test puts the same odd entry in both places, dir/mirt.ini and config/mirt/registry.ini. It makes the registry folder first and removes any leftover with remove_all before each case. The cases are a FIFO, a symlink to /dev/zero, a folder, and a file of kMaxProfileFileBytes + 1 semicolons. The last case is a normal file holding "[Program]\r\nPing=0\r\n" as a control. Each case is built through a std::function, so <functional> is needed, and mkfifo and lstat need <sys/stat.h>. I pass the run the same way the existing tests do: it must exit with status 0 within the WaitFor limit of 30. A hang would fail here instead of blocking the suite.

For odd entries I take lstat before and after and compare inode, mode, size and mtime down to the nanosecond. Using lstat is important: on the symlink case it checks the link itself, not /dev/zero. I also check that registry.ini still has the same symlink_status type as mirt.ini. That shows the registry entry was left in its odd form and not replaced by a fresh file. Comparing inode catches a rename-over save that a size check alone would miss.

For the regular-file case, the settings must be written as usual: "ShowState=1" appears in the result. The unrelated key "Ping=0" also survives, which shows that the file was really read and merged, not replaced with defaults. The other unit-level test pins the boundary itself: a file exactly at the limit is read, and one byte over is not.